Creating a page through VWInfoView's factory functions always hands back a plain VWInfoView pointer. Every caller that wants its own subclass, such as a transfer-limit page or a deposit page, has to wrap the call in a dynamic_pointer_cast. That is noisy, easy to get wrong, and hides a failed cast behind a silent null. The list views have the same problem. Callers should be able to ask the factory for the page type they expect and get exactly that type back, or nothing when the named class is not such a page. Loading the page's content must keep working as it does now.

Today VWInfoView::newInstanceFromClassName looks up the class with VWPageOfClass<VWInfoView> and the table data-source and delegate roles, then loads the nib from getNibName(). It adds the inner view and wires the table's delegate and data source to the page. The corn/file/provider and data-source variants build on that and set their extra state. All of them return shared_ptr<VWInfoView>, so callers like WETransferScreen::limitPages and WEItemDposViewController::viewDidLoad cast the result down themselves. VWListView and VWExpandableListView follow the same shape with their own data-source variant.

The cause is simple: the return type is fixed at the base class, although VWPageOfClass is already a template over the page type. I will make the four public factories templates with a defaulted Page parameter of VWInfoView. They will live in the header, and the plain one will call VWPageOfClass<Page> directly. Existing calls without a template argument keep their current type, and subclass callers can name their type. The nib loading and wiring needs VWInfoViewInner and the layout loader, so it does not belong in a header. I will move it into a private static setUp that takes a shared_ptr<VWInfoView>. The corn/file/provider assignment moves into a private setCornAndFile that takes a VWInfoView&. A shared_ptr<Page> converts implicitly to the base pointer, so the templates stay thin. The roles constant goes into a private kPageRoles. I considered one typed cast wrapper outside the factories, but callers would still cast after the fact and the lookup would still be done as the base type.

One edge case: when the layout has no inner view, setUp logs and returns, and the factory still returns the page with no content. That matches the current early return of the page. When the class is missing or not of type Page, the result is null and setUp is never called. That null is the same one callers got from their own cast. I also switch the two dynamic_pointer_casts on loaded.objectAt to the typed objectAt<T> form. That form probably does the same cast inside it, which is worth confirming.

Elsewhere, VWListView and VWExpandableListView get the same split into setUp and setRows, with templated factories in their headers. WEItemDpos's listPage helper then passes its Page through. WETransferScreen::loadForm and limitPages lose their casts. Any other callers of these factories should compile unchanged thanks to the default, but I still need to grep for them.

A test should check three things. Asking for a registered subclass returns a non-null pointer of that exact type with the table delegate and data source set to the page. Asking for an unregistered name, or one whose class is not Page, returns null. The corn/file/provider variant sets corn, file, provider, and the rows loaded from the file, just as it does today.